This benchmark program carries its own copy of a tiny 24-bit BMP generator and its own raw fopen/fwrite file-writing helper. Other test programs need the same fixture bytes and the same kind of write. Keeping separate copies lets the fixtures drift apart. The benchmark should use the project's shared fixture and file-writing support. It should still stop loudly if a file cannot be written.

Right now `writeFile` opens the path with `std::fopen` in "wb" mode. It aborts only if the open fails. It ignores the return of `std::fwrite` and of `std::fclose`, so a short write passes silently. `tinyBmp` builds a 54-byte header plus 16 bytes of 0x80 pixel data for a 2x2 image with 24 bits per pixel. I want both to come from shared test support: the BMP from a `readerfiles` helper in the reader-files test header, and the write from `testsupport::writeFile`. That way the cloth.bmp texture here matches whatever the reader tests use.

I'm keeping a thin local `writeFile` wrapper rather than calling the shared one directly. The shared function probably reports success as a bool. A benchmark that silently times a missing or partial file is worse than useless, so the wrapper turns a false return into `std::abort()`, and a short comment records that reason. Every existing caller keeps its signature. I need to confirm that the shared header exposes `tinyBmp` with identical bytes and that it pulls in the support namespace the wrapper calls. I also need to check that the benchmark's build target links or includes that support code. A test should pin down that the shared BMP still parses as a 2x2 24-bit image and that the texture the benchmark writes loads.